The screenshot tool can take pictures of the main window, the Arabic search dialog and the tajwid window, optionally in the night scheme. It cannot show a translation other than the one the reader already has selected. To document the other translations (English, Urdu, Transliteration and so on), I need a `--language N` option that works with any of the existing modes. N is the index in the language list (0 Indonesian, 1 English, …), and the language is chosen the way a user would choose it. The reader's stored choice must not be left changed afterwards, so Indonesian is chosen again before the reader closes.

At the moment the shooter parses `--arabic`, `--tajwid`, `--night` and a search word. It sizes the reader window, waits for it to be idle, and then drives whatever is asked. Surah and ayah are chosen through `showAyah`: it sets a list's selection and then sends that list's `CBN_SELENDOK`, so each choice is handled before the next one. Nothing touches `IDC_LANGUAGE_LIST`, so every picture shows whatever translation the reader opened with.

I will choose the language the same way, so it goes through the reader's real handler rather than some side path. That means setting the list's selection with `CB_SETCURSEL` and then sending, not posting, `WM_COMMAND` with `CBN_SELENDOK` and the list's handle, then `waitIdle`. The choice has to happen right after the window is placed and before any dialog opens or any ayah is shown. That way the main window, the search dialog and the tajwid view are all drawn with the chosen translation. I will store the option as an int that defaults to -1, so "not given" is easy to tell apart from index 0. The value is read with `atoi` only when another argument follows, so a bare `--language` at the end falls into the general unknown-`--` branch.

Choosing a language is probably stored as a setting; the test fixtures now snapshot and clean up the translation-language value. So, like night mode, it has to be undone before `WM_CLOSE`. I will choose index 0 again at the end, only when `--language` was given, and after night mode is switched off. Saving the previous selection and restoring it would be more exact. The usage text says Indonesian is chosen again, and that matches what the tests do with `chooseLanguage(0)`. I will also document the option in the usage comment at the top of the file.

An index past the end of the list is not checked. `CB_SETCURSEL` would simply clear the selection, and what the reader does with that still needs a look. To check the change, I would shoot with `--language 9` on an ayah and see right-to-left Urdu. I would also shoot with `--language 1 --night` and confirm that the night scheme and the stored language both end up back where they started.